Two related problems come up when reading files off a FAT volume.

First, only 512-byte sectors are accepted. A volume on a logical drive that reads larger sectors is refused outright, so nothing on it can be read. Such volumes should work whenever the volume's sector size matches the size its device reads in.

Second, directory entries often claim impossible sizes, and deleted entries are the worst for this. An entry whose start cluster lies past the last cluster still produces its whole claimed size as zeros. A deleted entry near the end of the volume can claim gigabytes. Recovering such entries fills the destination with junk.

The wanted outcome:
- A start past the last cluster yields nothing, and the log says why.
- A deleted file yields no more than lies from its start cluster to the end of the data area.
- A live file stays bounded by the whole data area.

Today `OpenFile` cuts the claimed size with `ReadableSize(Size)`, which knows only the data area as a whole. That bound is right for a live file, whose chain can wander anywhere in the volume. A deleted file is different. It is read from its start cluster on, one cluster after the other, so anything past the end of the data area is not there. A start cluster past the last one currently gives a cursor of the full claimed size, and the reader then delivers zeros for all of it.

I want `OpenFile` to learn whether the entry is deleted. I'll use a defaulted `Deleted` parameter so existing callers keep their behaviour. The new bound comes from a `ReadableSize` overload that takes the start cluster:
- A start past the last cluster gives zero, whether the file is deleted or not.
- A deleted start gives the bytes from that cluster to the end of the data area.
- A live start gives the data area, as before.

Starts of 0 and 1 stay what they are: zeros at the full size. The log then needs two messages. One is for a start past the last cluster, which I detect as `StartCluster >= 2 && !IsDataCluster(StartCluster)` when the size was cut. It names `ClusterCount + 1` as the last cluster and says none of the bytes can be read. The other is the existing "more than the volume's data area" message, extended with "holds from there" for deleted files.

The sector-size work touches the same reading code. The engine is tied to 512 bytes in two ways:
- fixed-size arrays for the FAT, directory and data buffers;
- `kSectorSize` in `ReadFile`'s arithmetic.

`ParseBpb` refuses any other sector size. The real constraint is different: a volume's sector numbers only make sense if its BPB sector size equals the unit its device reads in. A BIOS drive always reads in 512-byte units, while a logical drive uses its own `BytesPerSector`. So the check becomes "bps equals the device's unit", and the buffers turn into vectors sized at parse time:
- `FatBuffer` gets two sectors, because a FAT12 entry can straddle a sector boundary.
- `DirBuffer` and `DataBuffer` get one sector each.

Several places have to follow:
- `Mount` reads the boot sector into a buffer of device size, but hex-dumps only the first 512 bytes, where the BPB and signature lie.
- `GetFAT` reads the straddling sector at offset `bps`, not 512.
- In `ReadFile`, every `kSectorSize` becomes `bps`: the sector-in-cluster index, the offset, the room left in a sector, the two-sector threshold for the direct multi-sector path, and the run length.
- `DataBuffer.fill` becomes `std::fill`, since a vector has no `fill`.

Because buffers are now sized only after a successful parse, `ReadFile` must bail out if `DataBuffer.size() != bps`. It already refuses when `!Usable || spc == 0`. In the same way, `GetFAT` should check the `FatBuffer` size rather than compare `bps` with 512. That way a drive that never parsed cannot index an empty buffer. The other readers of `DirBuffer` probably still assume 512 and need a look.

Tests should pin down several cases:
- A start of `ClusterCount + 2` reads empty for both deleted and live entries, and the log contains "starts past the volume's last cluster".
- A deleted entry starting one cluster before the last, claiming `0xF0000000`, reads exactly its last two clusters. The same entry read as live still reads the whole data area.
- An entry starting at the last cluster with a modest size is unaffected.
- Saving a selection of such deleted entries writes files of those sizes, and an empty file for the one starting past the end.

The existing checks stay: starts of 0 and 1 read as zeros, and the huge live size is cut to the data area. Covering a larger-sector logical device is worth adding as well, if the test harness can fake one.